Typed numbers are read differently from one screen to the next. NumeroValido rejects any text containing a dot, so "1.234,5" counts as invalid. Stock entry and the ledger correction screen each parse numbers their own way. All of them should accept the same forms, decimal comma and thousands dots, and agree on what is valid.

Today NumeroValido trims the text and returns "N" if it is empty or contains any dot. Otherwise it swaps the comma for a dot and asks toDouble. So a thousands separator always fails here. Meanwhile estoque::NumeroDigitado strips dots only when a comma is also present and falls back to 0. TFormAltLan2::Salvar just replaces the comma and calls toDouble, so "1.234,5" fails there. Three rules for one input is the real bug.

I'd rather put the parsing in one shared place, a LerNumero that returns an optional double. Patching each copy would let them drift apart again. NumeroValido becomes "S" when LerNumero yields a value. NumeroDigitado uses value_or(0.0). Salvar keeps its empty-field skip and its error message but tests the optional. The header comment should describe the thousands dots. Tests should pin "1.234,5" as 1234.5 in NumeroDigitado and the saved entry, "1.100" as 1100, and "abc" still reading as 0.